When several of the view-controller sources are compiled together as one translation unit, the build breaks. Each file declares its own private constants with common names, like the page title and the status bar height, and those names collide once the files are merged. The gesture-lock setup page also keeps its own copies of the dot numbering order and the status bar height, which can drift from the lock view and the main window. The page should build cleanly alongside the others and take those two values from a single source. Its title, dot numbering and layout must stay exactly as they are.

This page defines kTitle, kAddingOrder (1, 4, 7, 2, 5, 8, 3, 6, 9) and kStatusBarHeight (20) in an anonymous namespace. The title feeds both myNavTitle() and setTitle(). The order array tags the nine SmallDot previews in m_tipView. The status bar height goes into the height of m_lockScreenView. The main page and shake-app controllers also define kTitle, and the main page also defines kStatusBarHeight. If the sources are merged into one unit, which is probably what a unity-style build does, those anonymous namespaces share one scope and the definitions clash.

I could just give every constant a unique prefix, and for the title that is what I'll do: the string is specific to this page and rightly lives here. The other two are different. The dot order only means something if it matches the numbering KZLockScreenView uses for its big dots. Otherwise the preview lights the wrong small dots. So I'd rather read it as KZLockScreenView::kAddingOrder and include KZLockScreenView.h directly than keep a parallel copy. The status bar height is a window fact, so MainWindow::kStatusBarHeight is the natural owner, next to kWidth and kHeight, which this file already uses. The main page keeps its own renamed reference value instead. That is fine, since its webview area is a separate layout decision.

Before relying on these, I need to confirm that KZLockScreenView really exposes kAddingOrder with the same nine values in the same order. I also need to confirm that MainWindow::kStatusBarHeight is 20, or the lock view's height changes silently. kNavigationBarHeight and kSmallDotPitch stay local. Their names may still collide with other files, such as the main page's kNavigationBarHeight, so I'll check whether the merged build still complains about them.

A test should check three things. The navigation title still reads "设置手势密码". The nine small dots carry the tags 1, 4, 7, 2, 5, 8, 3, 6, 9 in column order. The lock screen view's geometry is unchanged: origin (0, 125), width kWidth, and height kHeight minus 20, 44, 125 and 60. A build with the sources combined should also compile.